Several places in the PNG code and its tests need a top-down 32-bit bitmap section selected into a memory DC. Each one builds it by hand: the header, the section, the select, and the teardown at the end. In this PngSuite drawing test, nothing checks that the section was created. The cleanup only runs if the test body reaches its last line, so an early exit leaks GDI objects. I want one shared way to get such a section that checks itself and is always released, used here and in the other places that repeat the pattern.

Right now the DrawsAtItsOwnSizeAsTheTransparencyRulesSay test calls CreateCompatibleDC with no reference DC and fills in a BITMAPINFO with width w and height -h at 32 bits. It calls CreateDIBSection, selects the bitmap and memcpys the three background bytes into every pixel. After the comparison loop it reselects the old object and deletes the bitmap and DC by hand. If the section fails, bits is null and the fill writes through it. If the body returns early, which gtest assertions do, the handles are never freed. The work-section class in the reader and the Target helpers in the other tests repeat the same steps with small differences.

I'll move all of them onto plat::MemorySection32, one RAII owner of DC, bitmap and pixels. Fixing each copy's cleanup separately would keep five subtly different versions. In this test I'll build the section at w by h and assert valid() before drawing. Then I'll Fill it with 0x408020 and pass dc() to TCanvas. Since pixels() returns 32-bit values, I'll read px through a byte cast so the per-byte comparison code keeps working. The destructor replaces the trailing teardown.

One detail to get right is byte order. Stored little-endian, 0x408020 gives blue 32, green 128, red 64, the same as the bg array, which I keep because the later checks compare against it. The old fill left the fourth byte as the section came back; Fill now sets it to zero. The test itself should still end with zero mismatches for every good suite file. Its assertion on valid() now covers the section actually being created.